Several test files each carry their own small RAII class that sets an environment variable for the duration of a test and then restores it: one for `LC_ALL` in the code-page/charset tests, another for `TZ` in the time tests. The copies are nearly identical, and each new test that needs a temporary variable would likely grow another one. I want a single shared test-support helper that sets any named variable for a scope and restores it afterwards, and I want these tests to use it. The tests' expectations should not change.

Today `CodePageAndCharsetFollowTheLocale` uses a local `LocaleEnv`. Its constructor copies any existing `LC_ALL` value into a `std::string` and records whether the variable was set at all, then calls `setenv`. Its destructor either restores the saved value or calls `unsetenv`. The time tests have a `ScopedTz` that does exactly the same for `TZ`, plus a `tzset()` call after each change. The only real differences are the variable name and that `tzset` call. That makes a single helper taking both the name and the value the obvious shape, rather than growing a family of per-variable classes.

The shared helper has to keep the careful parts. It must copy the old value before calling `setenv`, because the pointer from `getenv` is probably not stable after the environment changes. An unset variable must go back to being unset, not become empty. It also cannot lose the `tzset()` behaviour: the CTime tests read local time through `mktime` and friends, so a `TZ` change has to be pushed into the C library. I will probably call `tzset` after every set and restore, or at least whenever the name is `TZ`, since doing it for other names is harmless. Nested scopes matter too. The CTime test keeps a UTC guard and then a China guard alive in the same scope, so destruction in reverse order has to leave `TZ` exactly as it was before the test.

In this file the call sites become `ScopedEnv env("LC_ALL", ...)`, with the include added. I still need to check whether `<cstdlib>` and `<string>` remain needed. The existing expectations for `GetACP` and `GetCharset` are the test. They should pass unchanged, which confirms the helper sets and restores the variable just as the old class did.